When a jigsaw puzzle opens, its rotate button's hint is sometimes already showing even though the pointer is somewhere else. This happens on the first opening, and also when a puzzle is opened again after the pointer last rested on the button. It looks wrong because the hint appears with nothing under the pointer. The hint should stay hidden at every opening until the pointer actually rests on the button, and then it should appear.

The rotate button of a CMiniGamePlasmatronPuzzle comes up marked as hovered. Nothing clears that state when the puzzle opens. The button's hintAlpha therefore rises as if the pointer were over it, and the hint shows over an empty spot. The same thing happens on a reopen. If the puzzle was closed while the pointer rested on the button, the hovered flags are still set when it opens again. No mouse move arrives to clear them, so the hint comes back.

My fix is to give the puzzle a Restart override that resets both rotateButton->hovered and rotateButton->hoveredNow to zero, guarded for a null button. Opening the puzzle should then run this reset on every start. I still need to confirm that the framework calls Restart on each opening, including a reopen after Close. I could change how the button is built, but that would only fix the first opening and leave the reopen case broken. Clearing the flags at opening covers both cases with one reset. I'll add a comment marking this as a deliberate deviation.

The test is a new JigsawRotateHintTest that runs over every sample jigsaw. For each one it loads the puzzle, starts play and steps 40 times, then expects hintAlpha to be 0 with the pointer away from the button. It then moves the pointer inside the button's hitRect, steps again and expects hintAlpha to be 1. Next it calls Close and updates until state returns to 0, starts play again without any mouse move, and expects hintAlpha to be 0. The test file needs <memory> for the unique_ptr.